Stored queries are expanded into a statement whenever any bare word in it matches a query name. This misfires constantly. A query named like a column (kjdm), or like a cell reference or alias (A3), gets pulled into statements that only use that name as a column, an alias or a function. A query that groups by its own name's column even counts as referring to itself. A stored query should be expanded only where the statement actually uses it as a table. That means right after FROM or JOIN, or as a later entry of a comma-separated FROM list, including nested and parenthesised FROMs.

Today referencedNames runs scanSql over the statement and inserts every bare identifier that the catalogue contains. scanSql already skips string literals, comments, quoted names and numbers, so words like 'a3' in quotes are safe. Any other occurrence counts, though: select lists, ON conditions, GROUP BY, aliases, qualified column names like kjdm.year, function calls like A3(kjdm). Because of that, a query named after a common column is dragged into nearly everything, and a query that mentions its own column looks self-referential.

I want position awareness, not a full parser. A name is a table reference if it directly follows FROM or JOIN, or follows a comma inside a FROM list. To know the comma case, scanSql must report punctuation. I'll add a third callback that receives "(", ")" and "," outside literals and comments. I'll call it onSymbol and give it the same skipping guarantees as onWord and onParam. numberPlainParams then passes an empty lambda for it. Tokenising a second time inside referencedNames would duplicate the literal and comment handling, so extending the one scanner is better.

The state is a tableNext flag plus a stack with one bool per parenthesis level. The bool says whether a comma at that level separates FROM items. FROM or JOIN sets tableNext and marks the current level as a FROM list. Any other word checks the catalogue only if tableNext is set, then clears it. Keywords that end the FROM clause (where, group, order, having, limit, union, except, intersect, window, select, values, returning) clear the level's flag. That way commas in GROUP BY or a select list don't count. An opening parenthesis pushes the current tableNext, so "FROM (a JOIN b)" keeps listing tables. In "FROM (SELECT …)" the inner SELECT switches that level off. A closing parenthesis pops, never below the base level, and clears tableNext. This handles "using (kjdm)" correctly, since the parenthesis after using pushes false. A comma sets tableNext from the current level. Aliases after a table, like "pzGL p", get cleared naturally because only one word is consumed.

Edge cases remain. ON conditions keep the level's FROM flag on, so a comma after an ON expression still starts a new table, which is what the test case with "on k.kjdm = p.kjdm, A3" expects. Function calls in an ON clause could in principle confuse things, but their parentheses push false. Unbalanced ")" is tolerated by the size check.

Tests should assert which queries are put in front for a table of statements. No expansion when the name is a column, alias, qualified prefix, function, or sits after GROUP BY or ORDER BY. Expansion in comma lists, after JOIN, in a subquery in FROM, inside a parenthesised join, and in an IN subquery. The output should still end with the original SQL, and the expanded statements should actually run.